Two problems with the synthesized sound effects. First, some effects begin with an audible click, because their first sample can already be loud. Every effect should rise from silence, and the shipped files should keep that onset once encoded. Second, the door opening sounds clearly weaker than the door closing, yet the two are heard back to back at a doorway. They should play at the same perceived level, without the opening turning into a sharp spike.

Right now RenderEffect runs the effect's builder, removes DC with a 20 Hz one-pole high-pass, and fades the tail over the last kRate/100 samples. Nothing shapes the start. Any effect whose first event sits at time zero begins on a full-amplitude transient. DoorOpen is one: its first Latch is at 0 with amplitude 1.0. I'll add a raised-cosine rise of kRate/400 samples, about 2.5 ms, clamped to the effect's length. It goes before the DC filter, so the filter sees the shaped onset. Raised cosine over k/rise gives exactly zero at k = 0 and avoids a linear ramp's kink. The tail fade stays as it is, and the comment now covers both ends.

For the loudness mismatch, the old DoorOpen put its energy in the latch peak, with a quiet creak and air sweep after it. I'm moving the body into the swing. The latches get softer and the first one moves to 0.004 s, so it is no longer cut by the rise. A low AddThump at 0.05 s adds weight, the creak gets louder, and the air bump is a bit stronger and narrower. On its own that would just trade a peak for sustain. The leveling step elsewhere (LevelEffect) sets gain from the loudest 100 ms window rather than from peak, with a soft squash.

A test should go through every non-music effect. It should check that the first sample is exactly 0, and that the first half millisecond stays below a tenth of the peak. The decoded shipped MP3's first sample should sit near silence, allowing for codec smear. It should also check that Room_door and Room_door_C are within 1 dB on the short-term loudness Measure reports, and loud enough overall.